The copy progress window takes its clock as a nullable pointer. Every caller, tests included, always supplies a real clock, yet the refresh code still checks for a missing one. When the clock is missing, the time-left estimate is skipped without any sign. A caller who forgets to pass a clock gets a window that never shows time remaining, and nothing flags the mistake. The window should require a clock at construction, so that leaving it out cannot compile. The refresh code should then compute the estimate without the null guard. Behaviour with a real clock must stay the same.

Today frmCopy takes an IClock* in its constructor and keeps it in m_clock. In TimerGif_Timer, after it writes the copied and remaining byte counts to labOctets, it returns early when either copied <= 0 or !m_clock. Only after that does it read m_clock->Seconds() to get the elapsed milliseconds. So a null clock is an accepted state, and it means "no time estimate." That works, but it hides a wiring mistake and costs a null test on every refresh tick.

The underlying need is that the window has no real use for an optional clock. The time-left estimate is part of what the window is for. Every test fixture builds a FakeClock on the stack and passes its address. The production caller probably passes a real clock as well, but I still need to check that construction site. Nothing calls frmCopy with nullptr on purpose, as far as I can tell, so the nullable pointer only describes a case nobody wants.

I'll switch the constructor to take IClock& and store the member as IClock&. I could keep the pointer and add an assert in the constructor, but that only catches the mistake at runtime in debug builds. A reference moves the check to the type system and lets the guard go away entirely. Another option is to have the window own a default clock when none is passed, but that would hide test wiring mistakes and pull a real clock into the window's dependencies. A reference member does make frmCopy non-copy-assignable. That's fine, since a QWidget is already non-copyable. The caller has to make sure the clock outlives the window, which is the same lifetime contract the pointer had.

The edge cases in the refresh path stay as they are. copied <= 0 still returns before any estimate is made. The later check, !(elapsedMs > 0), still catches both zero elapsed time and NaN, so an empty run or a run that has not advanced yet still leaves labTemps alone. The only behaviour that changes is the old null-clock path, and it no longer exists.

Beyond the header and the constructor, every call site has to change from passing an address to passing the object. In the test file that means each test's "frmCopy w(&clock)" becomes "frmCopy w(clock)". There are about a dozen of these, spread across the copy, delete, refresh, animation, walk-label, pause, button, cancel, close and text-fit tests. The production code that creates the copy window needs the same edit; the compiler will point it out, but I should look for it anyway. If anything stored or forwarded the pointer, for example a factory or a member holding a nullable clock, it would need to give a reference as well.

For tests, the existing ones already cover what matters: the time-left tests driven by FakeClock should keep producing the same text, and the data-driven case with copied and elapsed values should still leave "Temps restant" unchanged when no estimate is possible. No test for the null-clock branch is needed, since that state can no longer be built. The main thing to confirm is that the suite compiles and passes with the reference-taking constructor.